A statement can end the open transaction without the runtime doing so: an INSERT or UPDATE OR ROLLBACK that meets a conflict, a trigger's RAISE(ROLLBACK), a full disk, or a COMMIT the database cannot finish. When that happens, every window's pending work is gone, but each window still thinks it is pending, and a later commit() reports success. That statement and every later commit must fail with "未提交的数据已被数据库撤销，均未保存" until rollback() ends the lost work.

A second problem involves a save that waits for the write lock while another program restores a backup. That save must be refused once the restore has replaced the file. Every replaced-file refusal must read "数据库文件已被另一程序替换", not the driver's "read-only database".

Today the rollback hook sends every rollback to `transactionEnded`. That clears the written tables, the schema flag and the save's own mark, whatever ended the transaction. The runtime cannot tell its own ROLLBACK from one the database made underneath it. After an OR ROLLBACK conflict or a trigger's RAISE(ROLLBACK), the connection is back in autocommit. `endWork` then sees nothing to commit and calls `setSuccess`, so a window is told its lost rows are committed. The save's mark is also wiped, so `takeBackOwnWork` cannot take back what the save wrote after the loss.

I plan to give the hook its own function, `rolledBack`. It clears what was written but leaves the marks alone. A `rollingBack` flag, set only around the runtime's own ROLLBACK (a small `rollBack()` helper), tells the two kinds of rollback apart. When the rollback was not the runtime's own, I count a loss and note that its failure is still untold. I also note whether other windows' work went with it. That is not the case when `unitBegan` says the transaction was begun by runApart or by markOwnWork with nothing pending, since such a transaction held only that unit's work. The hook no longer ends the transaction state for the runtime's own ROLLBACK either. So each place that rolls back on purpose (the failure paths of runApart, markOwnWork and takeBackOwnWork, and `endWork`) must call `transactionEnded` itself. I have to check that none is missed.

The report has to reach the statement that caused the loss, whichever path ran it. A check in every caller would be fragile. Instead I make `setError`, `setSuccess` and `setNoRow` consume the untold flag. A failure becomes the work-lost code, with the fixed text followed by the database's reason. A success or no-row outcome is turned into that failure, because SQLite may report a rolled-back statement as done. The same place rewrites the text of every kFileReplaced error to the program's own words.

Commit is guarded by `commitWouldHideLoss`. The commit is refused if losses happened after the save's mark. It is also refused if other windows' work was lost, unless the save began its own transaction after the loss and so holds none of it. Only rollback clears `othersLost`; it clears `lossUntold` too. A counter, rather than a flag, lets runApart and markOwnWork compare against the value they recorded at their start. If the count moved inside runApart, its savepoint went with the transaction: the unit fails and whatever is pending (begun afterwards, inside it) is rolled back. takeBackOwnWork does the same when the count moved after the mark.

For the restore race, BEGIN IMMEDIATE can wait out another program's restore and then take the lock on the file that was swapped away. I plan to move the begin into one `beginTransaction` used by both `beginIfNeeded` and `beginOwnWork`, and check `fileReplaced()` again after the lock is taken. If the file was replaced, it rolls back and refuses before anything reads the stale file. `closeConnection` must clear the rollback hook, because closing rolls pending work back and that must not count as a loss.

Tests should run each ending (both OR ROLLBACK forms and both trigger forms) through every way a statement runs. For each, they should check that the statement fails with the code and text, that commit fails until rollback, and that a unit which began its own transaction fails alone and leaves later commits unaffected. A separate test should hold a restore at its locked step while a save waits. It should check that the save is refused in the program's words, that nothing is written to either file, and that repeating the save commits once, in the restored file.